When a forced update blocks the app, the launcher and the browser window handle it in two different ways. The launcher's root view holds the update gate and builds the overlay itself, while the browser window does its own thing. I want one window-level behaviour for both: the blocking overlay takes the place of the window's content. In the browser window, the title bar's tab strip stays. The launcher window must still be themed and branded even though its form never appears. Quit must still skip the confirmation. The window manager tests should pin all of this down.

Right now the launcher root view is built with the shared ForceUpdateGate and a makeOverlay factory. Without a factory from the caller, the window manager passes it a default factory that creates a ForceUpdateBlockingOverlay. When the gate blocks, the root drops its form and parents the overlay under itself. The launcher test in this file reflects that: it dynamic_casts root->overlay() to ForceUpdateBlockingOverlay and checks the current and required lines. The browser window's forced-update behaviour, where the overlay replaces the content and quits without asking, is tested in the browser window test file.

The cause is that each root knows about the gate, so the two windows can drift apart. I am pulling that out into a window-content wrapper that holds the gate, the root and a callback, and swaps the root for the overlay. The launcher's callback is root->discardForm(), because the gate never comes down. The window manager will expose launcherContent() and browserContent() so tests can reach the wrapper. I prefer this to another overlay factory on the browser root, which would copy the launcher's coupling. With the wrapper, the roots know nothing about updates.

The other test file becomes a BrowserRootView test with its own fixture in chrome::gtk, so it no longer has the window manager, the gate or QuitConfirmation. The forced-update test needs all three, so it moves here. I'll include core/QuitConfirmation.h and swap the overlay header for the window-content one.

The browser test should block first and then open a window with two tabs. It should check that the content wraps root(), that the overlay shows, and that the chrome is no longer drawable. It should check that ActiveBrowserStateProvider still points at this window's state, since the root being hidden must not cost it the active window. It should also check the version lines, that the download button is hidden, and that the strip still has two pills, because the tab strip lives in the title bar and not in the content.

I'll save a screenshot for review and sample a pixel near the overlay's bottom-left. The scrim should be black at roughly 0.55 alpha. Clicking quit should raise terminationRequests to one and set skipQuitConfirmationOnce. I reset that flag before and after the click, then close all windows, so no other test inherits the state.

For the launcher, the test now takes the content from launcherContent() and checks that it wraps the root found in the window, shows the overlay, and that the overlay is drawable. The edge case I worry about is that the root is never shown. The theme binding and the tb-branded class were probably set up around the root, so a never-shown root might leave the window unstyled. I'll assert that the window has tb-branded and either tb-light or tb-dark. The launcher window test elsewhere also moves to the wrapper, now holding the root as managed and owned by the content, and the window manager source has to build both windows through the wrapper. Whether ForceUpdateBlockingOverlay is still used anywhere needs a look.